The store benchmark always puts a file in through a single handle, with storeFile and then the commit. The window's store no longer always works that way: on a slow link with a big file it splits the file into parts over several writers. So the benchmark does not measure what users actually get over a remote connection. It should choose the way the window does, from the file's size and the measured round trip, and let the part count be forced through an environment variable (BENCH_PARTS, where 0 means one handle). It should also report the part count and the round trip it used.

Right now storeProgram builds the Components, records RSS and usage, starts a timer, calls db::storeFile on the query and commits. It reports seconds, RSS figures, the stored length and the id. The session's store now calls partsFor(path) and goes through storeFileByParts over Writers when that returns more than zero. The benchmark never takes that route, so on remote databases its figures no longer match what the window does.

I'll copy the decision instead of calling into the Session, since the benchmark has no Session. First I time one c.connection.pageSize() call as the round trip. A local connection gets no parts. Otherwise db::parts::countFor gets the file's size and that round trip. BENCH_PARTS overrides this when it is set and non-negative, and 0 forces the single handle, which makes the two paths easy to compare on one link. When parts is positive, I create db::Writers with that count inside the timed section. Attaching the writers is part of what a store costs, and the header comment should say their attaching is timed. The permission check also happens inside storeFileByParts. I start allowed as an empty optional, the same way the session leaves m_partsAllowed unknown until the first ask.

After the commit and the elapsed reading I reset the writers, before reading the high-water mark, so their detaching stays out of the timing. Any non-Finished outcome from either path still throws "store cancelled". The figures gain parts and round_trip_ms, and the header's list of figures needs to name them. A check should confirm three things: BENCH_PARTS=0 reports parts 0, a local database reports 0 when the variable is unset, and a forced count gives a stored length equal to the file's size.